The custom property dialog takes its size straight from the layout file and centres itself on the whole primary screen. A damaged or oversized layout gives a window larger than the screen, or one that sits under the desktop's panels, and the OK, Cancel and Reset buttons end up out of reach. The dialog, title bar and frame included, should always fit within the usable part of the screen. A layout that already fits should keep its size.

Right now LoadLayout sets a fixed size of Scaled(layout->Width, layout->Height) and centres it on PrimaryScreenSize(). Nothing limits the size, and the taskbar or panels are ignored. A corrupt file can ask for a dialog millions of pixels across, and the buttons are then lost. What I need is the available area of the screen, not its full size, so the screen service has to report it. The Qt implementation can return QScreen::availableGeometry(). The fake gets a settable area that falls back to the whole screen when left empty. I give the base interface a default built from PrimaryScreenSize, so other implementations still compile.

setFixedSize controls only the client area, so the size limit has to leave room for the frame. When the window has already been shown, the frame is frameGeometry minus size. Before it is shown that difference is empty, so I estimate it from the style's title-bar height and twice the default frame width. I bound the scaled size by the area minus the frame, then centre the whole frame inside the area, offset by its origin. That offset matters when panels sit at the top or the left. The test should cover a huge layout, random bytes, and areas with a top or left offset. It should check that both frameGeometry and geometry lie inside the area and that the three buttons lie inside the dialog rect. It should also check that a layout which fits keeps its exact size.